Lines ending in an ellipsis are not covered as sentence endings. That holds for three dots, the single ellipsis character, a closing quote after the dots, and a space before the dots. These sentences need to split and round-trip unchanged, with the writer's blank kept, so prose with trailing ellipses is not mangled.

The kLines table pairs each input line with an optional second field, nullptr in all these cases, and sometimes an expected rewritten form, as with the "Let's" entries. The plain sentence cases show that a line ending in a period, alone or inside a closing quote, comes through unchanged. Nothing checks what happens when a line ends in "..." or in U+2026, written as the UTF-8 bytes \xE2\x80\xA6. Nothing checks a blank before the dots either, as in "He waited ...". Four dots, from a period plus an ellipsis, and an ellipsis in mid-line followed by more text are also unchecked. The sentence-ending logic probably looks only for a single terminal period. It needs a look to confirm that it treats a run of dots or the ellipsis character as a terminator and takes a trailing quote with it.

I am adding these as plain round-trip entries with nullptr and no rewrite. The point is that output equals input. The space before the dots must survive and must not be trimmed or joined. "Wait... now it works." pins down that a mid-line ellipsis does not break the rest of the sentence. The four-dot line guards against counting dots exactly three. A short comment above the group explains why these cases are there.